The interface the device-side code uses to reach the view's windows has no way to redraw the channel views after a bulk data change. The same gap covers showing a received preset name, updating the processor-amp button, refreshing the advanced settings window, applying the map lock to the position buttons, and checking whether an input change is in progress. Code that handles device data still has to reach into the main view to do these things, so it cannot be exercised against the test double.

The abstract window interface already has pure virtuals for the crossover, linked curves, graph, pages, master strip, RefreshStrips and StartInputChangeGuard. Callers outside the view still need a few more view operations: the bulk refresh of channel views (link groups reset, LR link button off, graph redrawn, other strips deselected), the received preset name, the processor-amp button from its system byte, the advanced settings refresh while that dialog is open, and the map lock on the output page. There is also no way to ask whether the input-change guard is running. I'll add each of these as a pure virtual next to its peers. IsInputChangeBusy is a const query, and the rest are void actions.

Every implementer has to follow. ViewWindows forwards to the view or the output page, and ApplyMapLock and RefreshChannelViews need null checks on the page. The logging test double records each void call by name, and its IsInputChangeBusy returns false without logging so tests go down the not-busy path. Tests can then assert that device handlers call the void actions by checking the logged call names.